When a restore in place of a whole collection runs and its primary cannot be listed, the tool decides whether to bring the primary back from the copy target first or to restore from the target directly. That decision covers an emptied folder, a missing folder and the mount point of an absent disk. It does not cover a primary folder that is a symbolic link pointing somewhere else. In that case the restore should come from the copy target and the repository should not be recreated through the link. The test should check this behaviour so it does not regress.

The test AMissingPrimaryIsRecreatedBeforeARestoreInPlace currently loops over three cases, each described by two booleans. keep_folder decides whether an empty directory is made at the repo-home path. disk_away adds fstab and mountinfo lines so that the path looks like the mount point of a noauto disk that is away. The assertion branches on restored_from == "home": when the emptied folder is there, it expects a Recreated report of {"home", "home-usb", 1}, and otherwise it expects the restore to come from home-usb. A folder that is a symlink to some other directory is not covered. A link should count like a gone folder, because recreating the repository there would write into wherever the link points. The production check probably has to learn this too, and that code still needs a look to confirm whether it follows the link.

Adding a third boolean would allow combinations that make no sense, such as a link that is also a disk-away mount. So I am replacing the two booleans with a small enum, Folder, with the values Empty, Gone, Link and DiskAway. Each case then has exactly one state. The setup gets simpler: create the directory for Empty and DiskAway, create a directory symlink to root / "elsewhere" for Link, and add the mounts only for DiskAway. The elsewhere directory has to exist before the loop so the link has a real target. remove_all at the top of each iteration removes the link itself and leaves the target alone.

I am also switching the branch condition from restored_from == "home" to state == Folder::Empty. That ties the expectation of recreation to the folder state instead of to an expected output string. The new link case should fail with NotRecreated and restore from home-usb, the same as the gone and disk-away cases. The test must also still confirm that the run did not fail overall.